When the app logs an HTTP reply, the link key and API secret of the configuration currently in force are masked only when they appear under their own field names. If a later reply repeats those values elsewhere, such as inside a message string or as a bare data value, they reach the log unmasked. They should be masked wherever they appear.

Reply logging probably masks by field name today, so a value is hidden only when it sits under a recognised key like the link key or secret. A reply such as a notice that echoes "keys base-key, base-secret" in its message, or returns "base-key" as its data, passes straight through. The masker needs to know the actual values, not just the key names. The natural point is where a configuration is applied: the link key and API secret in force get registered with the log masker, which then replaces any occurrence of them in logged text with "***". Which code should do the registering still needs a look. Matching on field names alone cannot catch a value embedded in free text.

I also need to decide what happens when a new configuration replaces the old one, probably by swapping in the new values. The test should apply the baseline configuration, then serve a notice reply containing both values in its message and one as its data. It should call getNoAuth, wait for the callback, and check that the captured log reads "keys ***, ***" and contains neither "base-key" nor "base-secret".